Several source files have lines longer than the project's line-length limit. The offenders include a fuzz harness for the ICF reader, a test-double macro table, the plugin_icf error-code defines, the swid map code and a syslog sink. Bring them into line with the project's formatting style without changing behaviour, so that a formatting check passes and diffs stay readable.

In this fuzz harness, two FZ_CHECK calls are each a single very long line. One checks that plugin_icf_open leaves the lowest free descriptor unchanged and, on failure, leaves the handle untouched and returns PLUGIN_ICF_ERR_LINE for invalid input. The other checks the final plugin_icf_get_name result, the collected names and plugin_icf_close. The same kind of overlong line turns up across the codebase, so this is a formatter pass, probably driven by the project's clang-format settings, rather than hand edits.

I break the conditions at the && and || operators, with continuation lines aligned under the opening parenthesis. The grouping inside the parentheses must stay exactly as it is, so the logic and short-circuit order do not change. Nothing here affects behaviour, so no new test is needed. The existing fuzz targets and unit tests should still build and pass, and a formatting check should report no differences afterwards.